Several places load a picture at screen depth, and each one repeats the same steps: get the screen device context, load the bitmap from a file or from memory, release the context, and check for failure. Every caller gets the null and empty path guards and the release order slightly differently. The saver and the main app also each carry their own painting and message-loop code. The loading in this source file should go through one shared screen-picture loader. Its behaviour should stay the same, so that a later fix reaches every caller at once.

Today LoadSourceFile rejects a null or empty path. It then takes the screen DC with platform::GetDC, calls LoadPicture, and releases the DC if it got one. Only on success does it hand the result to KeepPicture. LoadBundledPicture gets the DC first. If the RCDATA resource exists, it locks the resource and calls LoadPictureFromMemory. If not, it falls back to LoadPicture on kBundledFile. The options dialog and the steps tool carry the same DC handling, and the steps tool doesn't even check that GetDC succeeded.

Other files are moving to helpers in shell/picture_window.h, so I'll use the shared LoadPictureForScreen overloads here too: one taking a path, one taking bytes and a size. Each one owns the DC. The path version becomes a single expression that still checks for null and empty before loading. For the bundled picture I look up the resource first and fall back to LoadSourceFile(kBundledFile) when it is missing. That reuses the file path instead of duplicating it, and since kBundledFile is a non-empty name the path guard never gets in the way. One difference: a missing resource no longer gets a screen DC before the fallback, and GetDC is now called inside the helper. I'm assuming the helper returns false when GetDC fails, as the old code did, and I need to confirm that in its implementation. The include moves from picture/bitmap_loader.h to shell/picture_window.h.

Tests should pin down three things. LoadSourceFile should reject null and empty paths without touching the DC. A missing resource should load kBundledFile. And a resource whose lock yields null bytes should fail cleanly, with KeepPicture never called and the source left untouched.